The Quillowen whole-game tests end each game by holding Escape and waiting up to 20 seconds for the program to exit with status 0. On a busy machine a frame can stall long enough that this wait runs out, and the test then fails for no fault of the game. The same "hold Escape until the program ends" step is useful to other tests that run a program under the X server. It should live with the shared program-run support, allow a longer wait, and report the exit status so each test can check it.

Today the Game fixture has its own quit(). It presses Escape down with xdotool, expects process().waitForExit(20000) to equal 0, and then releases the key. Three places call it: the test where commits lose and Page Down quietens the sound, where Escape has to end the game partway through a wait, and both runs of the test where scrolling wins and the best run outlives the game. Each call site then reads playedSound() and relies on the audio file being complete. That is only true once the process has exited.

The problem is the timeout. Twenty seconds is not enough when the machine is loaded and a frame stalls, so the game can still be winding down when the wait gives up. The key-hold logic is not Quillowen-specific, so I'll move it into ProgramRun as quitWithEscape(). It will keep Escape held, wait up to 60000 ms on process_->waitForExit, release the key, and return the std::optional<int> status. I'll keep the assertion out of the helper. Each caller then writes EXPECT_EQ(game.quitWithEscape(), 0) itself, so a failure points at the test line rather than the fixture, and other users of ProgramRun can decide what exit status they expect. Comparing an optional with 0 works directly, and an empty optional from a timeout still fails cleanly.

Order matters in one place. In the Page Down test the Next key is still held when Escape goes down, and it is released only afterwards. That order should stay as it is, because the point there is that Escape ends the game mid-wait. The note that the sound is complete after quitting belongs next to the call that depends on it, so it moves from quit()'s comment onto the call site. I'll also shorten the file's opening comment while I'm touching it.

The tests themselves should still pin down the same things. Escape ends the game with status 0, including mid-wait. After that, the recorded audio holds the expected win or fail levels. With the longer bound, only a genuinely hung or crashing program should fail these checks.